After the machine sleeps and wakes, any resolution or rotation the user picks for the adapter's display is no longer saved. At the next start the program restores the mode from before the sleep, so the user's choice is lost. The program should skip saving only while a suspend is actually under way, when it takes the adapter off the desktop itself. Once the machine is awake again, or a suspend is refused, the user's changes should be saved. The saved mode and turn should always match what the adapter's display shows.

SaveUsersAdapterMode saves only when m_bTurnOnPending is 0, m_bSuspended is 0, no own step is under way, and SyncAdapterMode reports a change. m_bSuspended is set on the suspend query and on the suspend itself. It stays set after the resume, as its declaration's comment says. UndoRefusedSuspend only puts back the value it had before the query. So after the first sleep the guard blocks every later save, and a mode the user sets then is gone at the next start.

I won't clear m_bSuspended on resume. Other code probably relies on it staying set across the resume, and the resume timers may be among them, so changing what it means is risky. Instead I'm adding a separate flag, m_bAsleep, that covers only the span from the query or suspend to the resume or the refusal. OnPM sets it beside m_bSuspended on kPbtApmQuerySuspend and kPbtApmSuspend. It clears it on kPbtApmResumeSuspend before the early return for an invalid device, so a resume without a device still ends the span. UndoRefusedSuspend clears it outright, not back to an earlier value, because a refused suspend means the machine never slept. The save guard then tests m_bAsleep in place of m_bSuspended. The re-attach work after a resume should stay covered by StepUnderWay and m_bTurnOnPending, but that still needs a check.

The soak test should then fail whenever the adapter is up, no turn-on is pending, and its display is present and attached, yet the saved width, height, depth or RotationState differ from the live ones. It should also fail when the live shape doesn't fit the driver's turn. Sleep and resume events mixed with user mode changes are what would expose the old bug.